The window profile chart needs its legend moved out of the plot. Today the legend sits in the top-right corner inside the plot, where it covers points and labels. With many files it is simply hidden. A file that has no values drops out of the legend without any trace, so the user cannot tell it was loaded at all.

What is wanted:
- The legend sits below the plot and wraps to the chart's width.
- A visible note names the files that have no values.
- The window-length labels on the x axis no longer run into each other.
- A line's tool tip also shows the file's full path.

Right now the constructor turns the legend on and leaves it in the axis rect's inset layout, aligned top-right. That places it over the data. When the view has more than kManyLines lines, showProfile just hides it. For an "above" graph with no points over the RAC, it removes the last legend item by index. The ProfileView now carries `paths` and `withoutValues`, so the chart has what it needs to explain missing files and to show full paths. Nothing displays either one yet.

I'll take the legend out of the inset layout and put a new grid, footer_, in row 2 of the plot layout. The footer's stretch factor is tiny, so the axis rect keeps nearly all the height. The legend fills columns first. A red QCPTextElement note goes under it, on the legend layer. Each time, arrangeFooter takes both elements out of the footer, simplifies it, and adds back whatever should be shown. This avoids juggling fixed cells when one of the two is missing.

The column count comes from the widest entry's minimumOuterSizeHint against the width minus 20, clamped between 1 and the entry count. Re-setting the fill order with rearrange on also closes the gaps that removed entries leave. If the resulting legend height goes over a third of the chart height, I hide the legend, because the tool tips still name the lines. The note breaks lines between file names so that no name gets split. Its room is the width minus 40, but never below 200 pixels. Because both layouts depend on size, resizeEvent reruns arrangeFooter before the base class handles the resize.

Removing the empty "above" graph's entry with above->removeFromLegend() is more robust than assuming the entry is the last one. showFooter replaces the bare legend->setVisible call. The legend is only wanted when there are not too many lines and the view has at least one line. The note is driven independently by withoutValues.

For the x labels, I connect to afterLayout. At that point coordToPixel is valid, so I walk the distinct window lengths in order. A label is kept only if its left edge is at least 4 pixels past the right edge of the last kept label; otherwise it gets an empty text and the tick stays. The text map is set, and a queued replot requested, only when the map actually changes. That guard stops afterLayout from looping back into itself. windows_ is stored in showProfile so this can run later.

The tool tip now tracks the graph index instead of the plottable pointer. That lets it look up paths_ by line index, and paths_.value returns empty when out of range. This assumes graph indices match line indices, which probably holds because lines are added first; the extra RAC "above" graphs need a check. When a path exists, it is shown on its own line under the name.

Tests should pin down:
- the legend lives in the footer rather than the inset layout;
- the legend hides when it would pass a third of the height;
- the note lists every file without values and never breaks inside a name;
- crowded day labels are blanked while the first one stays;
- the tool tip text includes the path.